The elapsed-time correction dialog has its Japanese text hardcoded: the window title, the move-number label, the hour/minute/second unit labels and the Cancel button caption. Because of this it can't be translated or relabelled the way UI strings elsewhere in the application are meant to be, and it stays Japanese whatever language is chosen. Its visible text should come from the application's shared UI string catalogue, consistent with the other editing dialogs.

Right now ElapsedDialog builds every label from QStringLiteral Japanese literals: "経過時間修正" for the title, "手順番号：" prefixed to request.moveLabel, the 時間/分/秒 unit labels next to the three spin boxes, and "キャンセル" on the Cancel button of the QDialogButtonBox. The sibling dialogs (comment, mark, branch, record correction) are moving to uiString lookups by numeric id. So I'm switching this one to the same uiString mechanism rather than inventing a per-dialog translation scheme or using Qt's tr(). Ids I give the same text as the other dialogs should match theirs: the move-number prefix uses 21031, like CommentDialog, and Cancel uses the common 21000. The title and unit labels get 21040 through 21043, in a range near the comment dialog's ids.

The spin box values and layout don't change, and neither does the accept/reject wiring. The moveLabel concatenation still appends the converted request text after the prefix, so the catalogue entry must keep its trailing separator. What still needs checking is that the string table actually defines 21040–21043 with the former Japanese text, so the default display is identical. A test should build the dialog and check the title, the three unit labels and the Cancel caption against uiString for those ids. In the default language it should also check that they equal the old literals.